Several UI test fixtures (edit, rich edit, combo list) each repeat the same suite-level code. It opens one shared test window before the suite, closes and frees it afterwards, and declares its own static pointer. The copies can drift apart and make new fixtures longer than they need to be. One reusable place should own the shared-window lifetime, with each fixture saying only where its window sits and how big it is.

Right now EditTest derives from ::testing::Test. Its SetUpTestSuite creates a CTextTestWindow and opens it at 480, 40 with size 300 by 200. TearDownTestSuite closes it, deletes it and nulls it. The class also declares a static shared pointer, which is then defined out of line. RichEditTest and ComboListTest carry near-identical copies with different geometry. The comment explains why the window is shared at all: closing a shown top-level window costs Wine seconds. I want to keep that behaviour and drop the copies.

I'll put the lifetime into a class template whose parameters are the four Open arguments. Each fixture then just derives from CSharedWindowTest<480, 40, 300, 200> or its own values. Because the base is a template, every distinct parameter set gets its own shared static, so suites don't share windows by accident. Two fixtures with identical geometry would share one static, though, and I probably need to check that none do. Per-test SetUp stays in each fixture, as do the wnd reference and the controls. The existing tests should pass unchanged, which is the real check.